A unit whose records say it is password-protected is currently opened Read_Write without any password if its which-parameter-set reply is anything other than exactly "real", for example no key, an empty value, "Real", or another word. Such a unit should always require its password. The only exception is a unit on its backup set, which still opens Read_Write.

Today DownloadAndLogIn treats the unit as protected only when lngPassword_Status() is above 0 and strWhich_Par() equals "real". So whenever the reply is odd, the login is skipped and the mode becomes Read_Write. There is a second problem: ReadWhichPar never clears strWhich_Par before asking. If a reply leaves the key out, the value from an earlier reply can stand in for it. I'll invert the test so that the password status on the records decides. Only an exact "backup" opens the unit without a password, because the memory-fault path sends a unit on its backup set to the firmware panel. Adding more spellings of "real" to an allow-list would still let unknown replies through. I'll also clear strWhich_Par at the start of ReadWhichPar. I'll put the decision in its own function, declared in the header with a forward declaration of clsParameter_1, so tests can reach it directly.

The tests need to cover four reply shapes: the key left out, an empty value, "Real", and "default". For each one, a password given to Connect should be checked, including an empty one when unattended. The login window should ask, re-ask after a wrong entry, and map each password to its own mode. An unprotected unit with the same reply should still open Read_Write. The existing WhichParNeverSent case has to split into wrong-password and right-password cases. The end-to-end list-pick test should also check that strWhich_Par is left empty.